The decoder cannot yet remember who is submitting frames to SatNOGS DB, from where, or for which satellite. Users want the program to keep the station's callsign, latitude, longitude, NORAD ID and server URL, along with whether submission is turned on, across restarts. Submission must be off until the user turns it on. If someone edits the configuration file by hand and enters a value that cannot be right, such as a latitude beyond 90° or a non-positive NORAD ID, that value should count as missing, so no bad data is sent. Every new key must also be described in the manual page.

ProgramSettings already keeps a few things in an INI file: the count-once flag, the last log file and the KISS server connection. The test that checks the manual page sets each of these, reads back every key, expects exactly four, and then looks for each one in norvane-decoder.1. The station for SatNOGS DB submission and the submit switch have no storage yet. The menu's "Station Settings..." and "Submit Frames to SatNOGS DB" items will need somewhere to keep their state.

I'm putting the station fields under a SatnogsDb group: callsign, latitude, longitude, noradId, url and submit. This fits the existing pattern, where each feature has its own group next to KissServer and InfluxDB. With a full station and the submit flag set, the manual-page test should count ten keys instead of four. The test then forces the man page to name all six new keys. The man page itself still has to be updated, or that test fails.

The main decision is what to do with bad input. A hand-edited file might hold latitude=90.5, longitude=-180.1, latitude=north, noradId=-3 or noradId=0. Clamping these would turn a typo into a real-looking position, and that position would be sent to a public database. Reading them as unset (empty optionals) is better, because the submission side can then refuse to send. One bad field must not wipe out the others, so the callsign and the remaining fields should still come through. Coordinates must be finite and within ±90 or ±180, inclusive. The NORAD ID must be a positive unsigned number. An empty URL falls back to kSidsDefaultUrl. When saving, an unset optional removes the key instead of writing a placeholder, so a later read also sees it as unset.

South and west are the easy case to get wrong, so the round trip uses negative coordinates: -33.86785 and -151.20732. It checks that they come back exactly as saved, along with a callsign that has an SSID suffix and a custom URL. Before anything is saved, the station's url should equal kSidsDefaultUrl and submitFrames() should be false.

For the bad-value cases, each one gets its own temporary directory holding a hand-written norvane-decoder.conf with a [SatnogsDb] section. One line is swapped for the bad one and the rest are kept valid. The test then asserts that the targeted field is unset and the callsign is still DL1ABC. The cases are stored as a table of std::function checks, so I should make sure <functional> is available to that test file.